The Master Account dropdown in the customer profile editor lists only bare account numbers such as "1001". Picking the right master means remembering which number belongs to which customer. The list should show each master the way the account tree shows it, as number plus customer name (for example "1001, Abbott Plumbing"). The saved profile must still record only the bare master number, and copying details from the chosen master must keep working.

Right now loadOnFirstActivation reads ProfilesOfMaster, keeps only each master's AccountNumber in a QStringList, and adds those strings as plain items. Everything downstream treats the visible text as the value: showProfile finds the item with findText, and the activation handler passes the text to CopyFromMaster. The validation and enteredProfile code read currentText, and so does showsMasterMarker. If I only change the label to "number, name", each of those would start storing or matching the full label. So I keep the label and the value separate. I will hold the whole ProfileRecord list from the read, build each label from AccountNumber and CustomerName, and put the bare AccountNumber in the item's data. That is cleaner than parsing the number back out of the text, which would break on names containing a comma. The master marker item also needs the marker string as its data.

The other readers then go through data. showProfile uses findData. The activated signal gives an index and passes that item's data to CopyFromMaster. A small chosenMaster helper returns currentData and replaces currentText in validation, in enteredProfile and in the marker check. When no item is selected, currentData is empty, so the required-field check still fires. Tests should check the item labels and the stored data, that an edited profile shows "1001, Abbott Plumbing", and that saving it still writes "1001".